The browser window does too much itself. It keeps the shown folder, the wanted folder, the scan context, the folder options and the scan threads as its own fields. It reaches optional tools through a grab-bag of callbacks, and it reaches tool windows only through the main form. Each tool needs its own call shape, and tool windows are unreachable when there is no main form. The folder and scan state should live apart from the form. Tools should be reached by kind through one uniform entry. Menu behaviour, including Open With, must stay as it is today.

Today the browse form reads `m_folder`, `m_wantedFolder`, `m_scanContext` and `m_folderOptions` directly in many command handlers, and it owns `m_scanThreads` and `setScanPriority`. The tools go through `BrowseTools()`, a struct of callbacks with different signatures. `FolderManager` takes the folder. `SequentialRename` takes the form and the selection. `MakeMovie` takes only the selection. `ThumbnailWizard` takes the folder and the selection. `Feedback` takes nothing. `FillOpenWithMenu` may be empty and fills a menu given a callback. Tool windows come from `MainForm1->ToolForm(ToolWindow::X)`, so every caller has to null-check `MainForm1` first. Both tool paths push knowledge of the main form and of each tool's needs into this file.

The folder and scan state moves into a session object, `m_session`, which the form constructs with itself. The form then reads state through accessors. `ShownFolder()` and `WantedFolder()` already exist, and `ScanContext()` and `FolderOptions()` join them. Priority changes go to `m_session.SetScanPriority(5 - tag)`, which keeps the existing mapping from menu tag to priority. The form also becomes a `ToolBrowser`, so a tool can ask the form for the folder and the selection instead of receiving them as arguments. That lets every tool command become `RunTool(Tool::X, *this)`. The alternative, keeping `BrowseTools()` and passing `ShownFolder()` into each callback, leaves the uneven signatures in place and the header include with them, so I drop it.

Tool windows come from `Shell().ToolWindow(Tool::X)` and no longer depend on `MainForm1`. `toggleToolWindow` takes a `Tool` and returns early when no form exists. This changes one behaviour: in `Cut1Click`, the basket's cut marks are now cleared even when `MainForm1` is null, while the main form's own marks are still cleared only when it exists. I believe that is correct, since the basket stands on its own. `AddToBasket1Click` and the animation commands lose their ternaries in the same way.

Open With changes the most. Instead of handing the menus to a fill callback, the form checks `ToolAvailable(Tool::OpenWith)` and returns before touching the menus if that check fails. Otherwise it asks `OpenWith().applications()` for the list and rebuilds both `m_openWithMenu` and `m_openWithPopup` itself: it clears each menu, then adds one action per application. Each action captures the command by value, because the application vector is local and must not be referenced after the function returns. When triggered, the action collects the selected paths at that moment, not when the menu is built. The dropdown on the Open toolbar button keeps its existing handling.

Other files change with this. The command table takes `std::optional<Tool>` in place of `Tool::None`. The Help commands move from `Tool::Help` to a new `Rule::HelpFile`. The browse form's main source file loses the scan-thread setup, the pause helper and the thread-priority table, which probably now live in the session. The header includes the session and tool-host headers. Every remaining direct use of the moved folder and scan fields in this file must become an accessor.

Tests should pin down several things. Open With must fill both menus with identical entries, in the order the application list gives. A reload must replace the old entries rather than add to them, and each entry must open the current selection with its own command. When the tool is unavailable, the menus must stay untouched. Deleting a browse file must still clear a pending save request through the scan context. The priority menu must still map tag to 5 minus tag. Cut must clear the basket's marks without a main form. Each tool command must receive this browser as its context.